In the register table forms, the row of bit cells changes height depending on which register is shown. Registers whose labels wrap onto more lines push the row taller, and the layout jumps when you move between registers. The row should keep a steady height that fits the deepest labels.

Right now CRegisterTableForm builds one CWrapBitCell per bit. Each is created with kCellWrapWidth and has its preferred width set to it, so long captions wrap inside the cell. Nothing fixes the cell's height, though. The row takes whatever height the current captions need, and that varies from register to register. I could fix the height of the whole grid instead. But setting a minimum on each cell is simpler and stays in step with the cell's own font. I'll base it on a line count: kCellLines times fontMetrics().lineSpacing(), plus a small margin of 8 for the frame. I'm using a minimum rather than a fixed height, so if a caption ever needs more lines than that, the row can still grow.

I need to check that the deepest labels in the tables really fit in four lines at this wrap width. A test should load two registers whose labels wrap to different depths and check that the cell row's height stays the same between them. The build-group tidy-up nearby is separate and does not affect this.